The export dialog looks up every translated caption by a bare number: 258 for the window title, 101 for Cancel, 264 for the ZIP filter, and so on. Someone reading or reviewing the code cannot tell which string a number means without opening the string library. A wrong number is easy to miss and would quietly show the wrong caption in some language. The other dialogs that share these strings have the same problem. I want each lookup to say in the source which string it means. Every translated caption and its English fallback must stay exactly as it is now.

Right now frmExport builds its widgets in the constructor and sets each caption with LibStr and an integer ID, with an English literal as the fallback. The window title uses 258, the summary label 259, the destination label 260, the Folder and ZIP buttons 261 and 262, the Export button 263, and Cancel 101. cmdZip_Click also uses 264 for the QFileDialog name filter. None of these numbers carries meaning where it is used. The only hint is the fallback text beside it, and nothing checks that the number and the fallback agree.

The same numbers repeat across forms. 100 and 101 appear in frmBackup, frmSignin and frmWriteCom for OK and Cancel, and 101 in frmPrune for Cancel. So I'm treating this as a change to the whole set of forms, not to one dialog. I'll include app/strings/strnames.h in each form and replace every literal ID with a named constant in the str namespace: ExportCalls, ExportSummary, ExportTo, ChooseFolder, ChooseZipFile, ExportButton, ZipFilter, and the shared Cancel. The values must be exactly the current integers so the string tables still resolve to the same text. I need to check that strnames.h defines each name with the value it replaces, and that the constants keep plain integer arithmetic working. frmWriteCom uses str::Date + i to index eight consecutive labels, so this matters there.

I'm using named constants rather than swapping the fallback text for a lookup by English key. A text key would break as soon as anyone edits the wording, and it would change how the translation files are keyed. Keeping integer values also leaves LibStr's signature and ShowLibMessage's untouched. frmSignin passes str::PasswordUnreadable and str::WrongPassword to ShowLibMessage. That file also moves its error header include from app/error.h to platform/error.h, which I need to confirm compiles.

There are a few edge cases in this file. ExportSummary still feeds .arg(callCount).arg(format), so the placeholder order is unchanged. The ZIP filter string must still contain "(*.zip)" for the dialog to filter. Cancel must map to 101 and nothing else, because it is shared. A single mistyped name would move captions in every form that uses it.

A test should build frmExport and check the window title and each button's text against the resolved LibStr values. With no translation loaded, they should match the English fallbacks. The name filter in cmdZip_Click should still read "ZIP archives (*.zip)". A compile-time check that the named constants equal the integers they replace (ExportCalls at 258, ZipFilter at 264, Ok at 100, Cancel at 101) would catch any drift cheaply.